The channel editor's grid has no row operations. I can't copy, cut, paste, insert, delete, move or fill down whole channel rows, so reordering or duplicating channels means retyping them cell by cell. I want a row menu on the channel grid that follows the same channel rules as cell editing.

Today ChannelEditorWindow holds the exchange, a ChannelEditing that carries the editing rules, and a FloatingGrid that shows the image and lays Combo_edit over a cell. Nothing handles whole rows. The row menu is a shared concern: the FM window needs the same thing. So I won't write channel-specific menu code in the window. I'll add a GridRows member from the editor kit, built from grid_.table(), context.state, the channel row rules from rowRules(), and a callback that calls refreshGrid() after a row action.

Members are initialised in declaration order. rows_ depends on grid_.table(), so it has to be declared after grid_. The channel rules probably need a scratch grid, so rows can be run through a copy of the image first and only committed if every row is accepted. Tests should cover rejection of a bad pasted row, fill down, and the grid refreshing after each action.